When a display is recorded with a window left out, the frame does not always match what the screen would show without that window. Where the left-out window lies over the bare desktop, the recording is painted only from a wallpaper pixmap property. If the desktop's background is set another way, such as a plain colour from xsetroot -solid, or no such property exists, the area comes out black. Parts of windows that sit under it can also carry stale or foreign pixels. The frame should show the desktop's real background and the current contents of the windows beneath, with or without a compositing manager.

Today `compositeDisplay` fills the target black and then, if `m_paintBackground` is set, reads `_XROOTPMAP_ID` from the root. When that names a pixmap, it wraps the pixmap in a Render picture with the root visual's format and composites it in. After that it composites each root child from its redirected pixmap. This relies on a convention that wallpaper setters follow only sometimes. A root window whose background is just a back pixel, as xsetroot -solid leaves it, has no such property, so the frame shows black where the screen shows colour. The lookup, picture creation and teardown also run again on every frame.

The second source of wrong pixels is the redirect itself. When the constructor calls `xcb_composite_redirect_subwindows`, each newly redirected window starts with whatever the screen showed in its place, and that can include other windows. The existing code sends `xcb_clear_area` with exposures only to the clients in `_NET_CLIENT_LIST`. Window-manager frames, the actual children of the root, are never asked to repaint. Their pixmaps can keep a copy of whatever covered them at redirect time, and that copy then appears in the composited frame. I will also walk `xcb_query_tree` on the root and send an exposing clear to every child, and update the comment to say why.

For the background I do not want to keep adding special cases inside `compositeDisplay`. I will move it into a small `X11DesktopBackground` object that the constructor builds once, only when `m_mode != Mode::window`, because a single window never shows the desktop. It gets the connection and the Render format for the root visual. The frame loop then just calls `m_background->paint(m_targetPicture, area)` when `m_paintBackground` is set and the object exists. I expect that object to reproduce the root's own background whether it comes from a wallpaper property or the root's background attribute, and to hold its X resources across frames. That still needs careful work inside the class, and it probably needs the connection's screen number. So `XcbConnection` will keep the number it gets from `xcb_connect` and expose it through `screenNumber()`. The `alpha` out-parameter is still needed later for the per-window formats, so its declaration moves down next to that loop.

Order matters in teardown. The destructor must release the background object while the connection and redirection still exist, so I reset `m_background` before unredirecting and before the shared-memory segment is freed. The member is declared in the header with the other resources, and the class comment should now say that hidden areas are composited over the desktop's background.

Edge cases: the query tree can fail, and then I simply skip the extra clears. The background object may also fail to find anything useful, in which case the black fill stays as the fallback.

The pixel test should pin the behaviour down end to end. I will set the root's back pixel to a distinctive colour, as xsetroot does, and place the left-out window half over the target and half over bare desktop. The target changes colour during recording, so the test also proves the underlying content is current rather than frozen at start. After stopping, the test hides the cover, grabs a real screenshot and compares a grid of points inside the cover area against the recorded frame. An untouched patch beside the cover should still read green. A benchmark variant with the moving content narrowed, so the excluded window sits half over the desktop, will show what painting the background costs per frame.